Saving a decoded picture to the image cache syncs it to disk first, which slows a first start for no real gain: a lost copy is only decoded again. Keep writes atomic for readers, skip that flush, and leave nothing behind but the copy.

Right now GuardarCacheImagen calls Podar and then writes the header and pixels through QSaveFile. That gives readers an all-or-nothing rename, but QSaveFile also syncs to disk before it commits, and that sync is the flush a first start pays for. A crash losing a copy only means painting it again, and a cut file already fails the size check in LeerCacheImagen. So I will keep the write-beside-then-rename pattern but do it myself: open a temporary file whose name adds the process id and a .tmp tag before the extension, write it with a loop that retries on EINTR, then rename it over the target without syncing.

Since I now handle the temporary file myself, every failure path has to unlink it. The test should pin that down. It counts every entry in CarpetaCacheImagenes, hidden ones included, before and after the first decode. It expects one more file, capped at kCopiasCache because Podar makes room first, so a leftover temporary would show up.